In the test ASynonymIsNamedWithItsOwnerForItsUndo, the range-for over two SQL strings crams the statement list onto the loop header. Its second string makes the line overrun the project's usual line-length limit. I want it laid out to the project's formatting style so formatter checks stay clean. Behaviour must not change.

The test drops the NUVRA_VERSION public synonym and recreates it pointing at "DBA1"."nuvra_version_3". It runs both statements in a range-for over a braced list of const char* literals, asserting SQLCode is 0 after each. The list starts on the same line as the for header and continues aligned under the opening brace. With the long CREATE PUBLIC SYNONYM literal on the second line, that line probably exceeds the column limit the formatter enforces. This is purely cosmetic.

I'll do what clang-format would produce. The loop variable declaration stays on the for line before the colon. The braced list moves to its own continuation lines, each literal on a separate line indented under it. I won't split the long string literal with adjacent-literal concatenation, because that hurts grep-ability of the SQL. I also won't pull the list into a named array, which adds a variable for no gain. The literals, the loop body and the assertions stay identical, so the test needs no new coverage. It should just still pass as before.